A few lines in the popup menu code run past the project's line-length limit and stand out against the rest of the codebase, which is being brought into line. They should be rewrapped to fit, with no change at all to how the menu behaves.

Two statements in PopupMenu are too long. The first is the guard at the top of Choose, which rejects an index that is negative, past the end of m_items, or pointing at a separator. The second is the test inside the Character case of Input, which looks for a non-separator item whose accelerator matches the typed character. I'm breaking each condition after a logical operator and indenting the continuation so the clauses still read as one test. I'm not extracting helpers or reordering anything, because that would go beyond a formatting fix.

The one thing that has to survive is short-circuit order. In Choose, the bounds checks must still come before m_items is indexed. In Input, the separator check must still come before MatchesAccelerator is called. Keeping the operands in place and only moving line breaks preserves both. No new test is needed, since nothing observable changes. The existing menu tests for choosing items, skipping separators, and accelerator matching should pass unchanged, and a rebuild should confirm the rewrap compiles.